Our test double for the state and preset manager cannot act like a real product whose default and reset presets are loaded through its stock preset loader. Tests need an opt-in way to exercise that path, including how the preset bar ends up afterward.

Today the fake manager adds "Crunch" as a stock preset and records each name passed to loadStockPreset in stockLoads. It inherits loadDefaultPreset and loadZeroPreset unchanged, so default and reset never reach the stock loader. A product that overrides those to go through its stock presets therefore has no model in tests. That matters now that the manager refreshes the preset bar after state loads and undo steps, because those refreshes should hold on that route too.

I'll override both methods in the fake behind a public stockDefaults flag that is off by default, so existing tests keep the inherited behaviour and its return value. When the flag is on, I still call the base method first, so whatever it does probably still happens. Then I call loadStockPreset with defaultPresetName or resetPresetName and return that result, dropping the base result. A test should pin that stockLoads gets the default or reset name only when the flag is set, and what the bar shows afterward.